Several sources are no longer laid out the way the project's formatter now lays them out. Some statements are wrapped early even though they fit within the column limit, and at least one line runs past it. The code should match the formatter's output so format checks pass and future diffs carry no layout noise.

In this file the declaration of from_resolver_entry is split across two lines, with std::uint16_t port aligned under the opening parenthesis. Under the current column limit the whole signature fits on one line, so the formatter would join it. The body does not change: the AF_INET branch, the short-address panic and the memcpy copy-out stay as they are. I am not touching behaviour anywhere. The other source files get the same treatment. There, read_exact's signature and the listen_loopback call are joined onto one line. The complain ternary is re-indented. The fprintf that overflowed the limit is wrapped.

Rewrapping by hand risks drifting from the formatter again, so I will rerun the formatter over the tree and accept its output, rather than editing only the lines I happen to notice. I still need to check that nothing else in the project changes unexpectedly. No new test is needed, because the build and the existing tests should behave identically. A formatter check run in dry-run mode should report no differences once this is done.